Writing JSON strings is slow on text that needs frequent escaping, such as prose with a line feed every line or so. Each escape interrupts the bulk copy and costs several small appends to the output string. We want string escaping in the writer to keep close to plain-copy speed on such text, with byte-for-byte identical output, because the bridge's responses are mostly this kind of text.

Right now `append_string` calls `detail::find_escape_needed` from the shared byte-scan header to find the next quote, backslash or control byte. It appends the run before that byte to the `std::string`, emits the escape through a switch of small `append` calls, and starts scanning again one byte later. On text with a line feed every 72 bytes, each short run costs a scan restart plus several `std::string` appends with their capacity checks. I'd rather size the output once for the worst case (six bytes per input byte plus one spare 16-byte block), then in the writer store each 16-byte block straight through. When the block holds a hit, I keep the bytes up to it, write the escape over the rest, and go on from the byte after it. Escapes come from a 256-entry table of short-escape letters, falling back to `\u00XX`.

Since the scanning becomes part of the writer's own loop, `find_escape_needed` has no other user and should leave the shared header, which then serves only the reader's `find_string_stop`. Its comment needs to say so. To keep the worst-case reservation bounded, text is handled in pieces of 64 KiB. Tests should pin identical output for all control bytes, quote, backslash, and bytes at or above 0x80 (which pass through unchanged), at block boundaries and in tails under 16 bytes. A benchmark with line-feed-heavy prose should show the gain.